The UTF-8 file printing tests copy the same temp-file code (make a file, open it write-only, print, close, reopen, read back, delete) in more than one place. The 16-bit printing test checks its random cases only through a readable temp file, never through a write-only one. The case of a surrogate pair split across two calls is checked on a write-only file but not on a pipe, which also cannot be read back. I want that temp-file code written once, the 16-bit random cases run against a write-only file, and the split-pair case checked on a pipe too.

Today FilePrintfUtf8's randomized test writes each case to a pipe through PipeReader and then, in the same loop body, creates a file with mkstemp under "/tmp/zelvaro_fmt_XXXXXX", reopens it with fopen "w", prints, closes, reopens with "r", reads it back in 4096-byte chunks and removes it. The split-pair test repeats almost the same sequence, except that it reads back only one fread into a 16-byte buffer. FilePrintfWUtf8's randomized test does not use a write-only file at all. It uses TempFile and compares t.Contents(). That probably exercises the path where the file can be read back, so the write-only path for 16-bit input goes untested on random data.

The need is coverage, not a fix in the library. A write-only file and a pipe are exactly where a pending high surrogate cannot be completed by reading back what was already written. The randomized pair test should run there as well as on a readable file. The split-across-calls test already states this for write-only files, and a pipe should behave the same way: the low half is left out and the rest of the output continues intact.

I'll pull the temp-file sequence into one templated helper near PipeReader. It takes a callable that receives the FILE* opened "w" and returns the bytes read back as a std::string. A callable fits better than a helper that takes a format and arguments, because the split-pair case makes two calls on one stream, and the 8-bit and 16-bit tests call different functions. Because the helper returns a value, it cannot use ASSERT_GE on the descriptor, so I'll use EXPECT_GE. A failed mkstemp is then reported but not stopped there, and the fopen results are still not checked, which matches how the tests treat them today. The read loop also replaces the 16-byte single fread, so the split-pair check now reads the whole file rather than at most 16 bytes. Its expected string is short, so the result is the same.

With the helper in place, the FilePrintfUtf8 loop compares its return value against expected. In the FilePrintfWUtf8 randomized loop, a write-only run replaces the TempFile check. The readable-file behaviour is still covered by the first half of the split-pair test, which keeps using TempFile. The pipe and the returned count are still checked before that in both randomized loops. For the split-pair test I'll add a pipe leg: fdopen on p.fds[1] in "w" mode, print u"\xD83D" and then u"\xDE00!", fclose, and compare p.Finish() with the same bytes "\xF0\x9F\x90\x80!" that the write-only leg expects. The comment above it should say that both kinds of stream lose the low half and keep going.

For edge cases, fclose on the fdopen stream closes the write end, and Finish presumably needs that to see end of input. I should check that PipeReader does not also close fds[1] itself. The lambdas capture by reference in the loops and by nothing in the split test, which is fine because each runs before the helper returns. The same kind of cleanup, folding repeated star-argument branches into one callable, is being done in the glibc comparison test, so the style stays consistent.

The tests should pin down three things. First, random Latin-1 and 16-bit inputs produce the iconv-expected bytes on a pipe and on a write-only file. Second, a readable file completes a pair split across calls. Third, a write-only file and a pipe both produce "\xF0\x9F\x90\x80!" for that split, with nothing after the "!" lost.